Two copies of the program can run together if they share a profile store, because the single-instance lock guards only the settings folder, so they overwrite each other's profiles. The lock should cover the profile store as well. At the end of a run, files that could not be saved should be named the way the user knows them: the active-profile choice, the presets, the ESC presets, or a named profile.

Right now folderPath() in ProfileManager is a private const member, so startup code cannot reach the store folder before any manager exists. The instance lock is taken on settingsFolder() alone, before anything reads or writes files. I will make folderPath() public and static so that the startup code can lock both folders. The manager also hands main a QHash from file path to profile name through profileNamesByFile(). That only covers profile files, so the config and preset files go unnamed, and main then has to add "the profile" wording itself.

I will replace that hash with a small FileNames value that main copies before the window is destroyed. It holds the store folder and full descriptions by path, with translated names for ConfigFileName, EscPresetsFileName and UserPresetsFileName. Its of(path) method returns the description. For a file in the store with no entry, such as a profile that never came to be or one already gone, it returns an empty string. For a file anywhere else it returns the bare file name. Tests should check each of those three cases, plus deleted profiles that are not yet removed. The startup header then includes profilemanager.h, and endRun takes FileNames.